This file, like several others, does not match the project's formatting style. Running the formatter over it rewrites the wrapped heading-array initializers and a wrapped conditional, which muddies unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The heading tables kMainActor and kResearched each wrap their string_view initializers over two lines. The formatter wants the entries on those lines lined up as columns, so it pads after the first entry ("姓名" and "主持人"). The conditional return in columnTitle wraps onto a second line, and the formatter aligns its ": std::string_view{}" one column to the left of where it sits now. None of this touches the strings, the array sizes, the bounds check (column >= 0 and less than h.size()) or the static_assert on catalogue order. I am not editing the alignment by hand. If I did, the formatter would undo it on its next run. I am taking exactly what it produces, and the same pass covers the include ordering and line wrapping in the other files.

The one thing to watch is that the padding sits next to multi-byte CJK literals. The formatter's widths have to be accepted as they come, and no literal content may change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again in check mode should report nothing for this file.